When a desk station polls for its queued server commands, it can receive a command that was never marked as sent. This happens when the database refuses the update, for example because another connection holds a read lock on the same SQLite file. The command then stays unsent and is delivered again on the next poll, so a message or action runs twice on the desk. A command should only be handed out once it is recorded as sent. Otherwise it should wait for the next poll, and it should arrive exactly once.

Right now ServerCommandQueue::take runs its work inside SqlHelper::inTransaction. The lambda selects the station's rows where sent is 0, ordered by command_id, and collects cmd, data, datum and num into lists. It then runs the update that marks those rows as sent. After the transaction, take joins the lists into the Batch: cmd and data with commas, datum with a pipe. It throws away the result of inTransaction. If the update or the commit fails, the lists are already filled and the batch still goes out. Because the rows stay at sent = 0, the same commands come back on the next call. That is the double delivery.

The simplest fix is to keep the boolean that inTransaction returns and return the still-empty batch when it is false. I don't want to clear the lists inside the lambda on failure, because that only covers the update failing inside the lambda. A failed COMMIT happens after the lambda has returned true, and only the outer result shows it. I probably also want to check that inTransaction really rolls back and reports false when the commit fails, so the rows stay unsent. Returning nothing is the right behaviour, because the rows are still queued and the next poll will pick them up. A retry loop inside take is not needed. With a busy timeout it would just block the request.

Edge case: when there are no pending rows, the transaction still succeeds and take returns an empty batch, as it does today. Callers already treat an empty batch as "nothing to do", so a refused commit looks the same to them. That seems fine.

The test should reproduce the lock for real. I use a temporary SQLite file and a "taker" connection with a short QSQLITE_BUSY_TIMEOUT, and queue one command_message for desk1. A second "reader" connection begins a transaction and keeps a SELECT on scommand open, which holds a shared lock so the taker's write cannot commit. While that lock is held, take must return an empty batch. After the reader finishes and commits, take must return command_message. A third take must come back empty, which shows the command is delivered exactly once. The connections have to be closed and removed at the end so QSqlDatabase does not warn.